The "one pulse trails about four cells" rule is written out in several places. There is a pulse_tail constant in this header, a local tail constant in mark_multiples, and the same max(low, high - pulse_tail) expression appears inline in several checks. These copies can drift apart. I want one definition of the pulse tail and one definition of a segment's highest leading edge, used everywhere.

This header defines pulse_tail as 4 and declares top_of for a TracePoint. Meanwhile mark_multiples in the echo-finding code keeps its own constexpr tail of 4. repeats_lower_echoes and seen_through each compute std::max(segment.low, segment.high - pulse_tail) inline for a Segment, and end_rise does the equivalent for points. That is one physical fact spelled out four ways. I am moving pulse_tail into the header that defines Segment, since the echo finder uses it and can't depend on this scene header. I am also declaring a top_of(const Segment&) overload here beside the TracePoint one and rewriting the inline expressions to call it. In end_rise, the highest_end computation can then call top_of(point), assuming that overload returns the same max.

mark_multiples clamps to base.low + 3 * pulse_tail rather than taking a plain max, so it keeps its own formula and only switches to the shared constant. Behaviour should be unchanged. A test should pin down that multiples marking, the seen_through checks and end_rise give the same results on existing ionograms, including segments where high - 4 falls below low.